The updater's plain data structs mix two naming styles. Types and functions use PascalCase, but public fields such as a signature's trusted comment, a verified file's name and timestamp, a public key's id and bytes, and the platform's file system are lower camelCase. This makes the code read unevenly and invites further drift. Public struct fields should follow the same PascalCase style as the rest of the code, everywhere they are declared and used, including the signature tests and the fuzzer. Behaviour and every message and file format must stay exactly as they are.

The signature tests reach into several plain aggregates by field name. They read `signature.trustedComment` after `ParseSignatureFile`, `info.fileName`, `info.timestamp` and `info.trustedComment` from `SignedFileInfo`, `fields.timestamp` from `TrustedCommentFields`, `keyA_.keyId` and `key.key` from `MinisignPublicKey`, and `RealPlatform().files`. Two tests also build anonymous case tables whose members are `what`, `key`, `signature`, `name`, `bytes` and `reason`. All of these use lower camelCase, while the functions they call (`VerifySignature`, `SignatureVerifier::Start`, `KeyIdText`) and the types are PascalCase.

The struct declarations are moving to PascalCase fields: `TrustedComment`, `FileName`, `Timestamp`, `KeyId`, `Key`, `Files` and the others. Once they move, every access in this file stops compiling, so the tests have to follow. I also rename the members of the local case structs to `What`, `Key`, `Signature`, `Name`, `Bytes` and `Reason`. That keeps one style for every data member in the file, so a reader does not have to tell local aggregates apart from project ones. I leave the fixture members with a trailing underscore (`keyA_`, `signature_`, `file_`, `legacy_`, `secretKey_`) and ordinary locals like `reason`, `info` and `other` in their current style, because they are a different kind of name. I considered keeping old-name accessors or aliases for a transition, but these are plain aggregates with no encapsulation, so a straight rename is simpler and leaves nothing stale behind.

Some things must not change. The case tables and `TrustedCommentText({CommentFields(otherSignature).Timestamp, name, true})` use positional brace initialisation, so their initialisers stay as they are; only the accesses change. The trusted comment text `"timestamp:1234\tfile:Voxa 1.05.mxu\thashed"` is the minisign wire format, not a field name, and it stays lowercase. The same goes for the reason strings such as "signed by another key (...)". One place needs care in the headers. `MinisignSignature` gets a member named `SignedData`, which is also the name of the enum it stores. Whether the declaration needs a qualified type to avoid a name that changes meaning inside the class still needs a look, and the signing code that writes `signature.SignedData = SignedData::kBlake2bHash` has to resolve to the enum.

Other code moves along with this. The signing and verifying code uses these fields, and so does `SignatureVerifier::State`, whose members become `Failure`, `Key`, `Signature`, `ExpectedFileName`, `Hash` and `FileBytes`. The fuzz target's `SameFields` and its round-trip checks need the new names, as do the apply tests and their shared installation helper (`Files`, `Reader`, `ProgramFolder`, `Report.Lines`). Probably other callers of `Platform` and the key structs elsewhere in the updater need the same treatment; a full build of every target will find them.

The block under `#ifdef MINISIGN_PROGRAM` at the end of the signing test only compiles when that macro is defined. I have to make sure it is built in at least one configuration, or check it by hand, so no old field name survives there unnoticed.

No new test is needed, since behaviour does not change. The existing assertions pin it: minisign's own signature files still verify whole and in pieces, every refusal keeps its exact reason, and signatures made here still match minisign's byte for byte. The fuzzer's parse–write–reparse round trip keeps checking that all fields survive. These tests should pass with only the identifiers changed and no expectation edited.